The generator model class reaches into several places to do simple things. It quotes names through the core SQL utilities with an explicit stored-name kind, and it gets its query, load transaction and not-found error as members of the ModelData class. The domain, UDF and exception classes are moving to one shared model support layer for these helpers. The generator class should follow, so that all object classes share one set of helpers and the older entry points can eventually be retired. Generated DDL and load behaviour must not change.

Right now TSQLGenerator builds its DDL with QuoteIdentifier(Name, TNameKind::Stored) from core/SQLUtils.h. That happens in GetDDL, in GeneratorSetValueDDL and in the gen_id select inside LoadFromDB. For data access it calls ModelData::LoadTransaction, ModelData::Query() and ModelData::RaiseNotFound. The sibling classes for domains, external functions and exceptions are switching to model/ModelSupport.h. They use model::Q, model::LoadTransaction, model::DMQuery and model::RaiseNotFound. The generator is the same kind of class, so leaving it on the old calls would leave two parallel ways of doing the same thing.

The change itself is a plain substitution. I drop the SQLUtils include, add ModelSupport.h, and keep ModelData.h, since the sibling domain file still calls ModelData::Database() and the header may still be needed here. Each quoting call becomes model::Q(Name). I'm assuming model::Q quotes as a stored name, the way the old call did. I should check that in ModelSupport before relying on it, because any difference would change the CREATE GENERATOR, SET GENERATOR and gen_id text for mixed-case or keyword names. DuplicateAs also takes its query from model::DMQuery.

I could have wrapped the old calls locally instead. That would defeat the point, though: the goal is one helper layer, not another file-local shim.

Some behaviour has to stay the same. LoadFromDB still runs the lookup query first, closes it, and raises not-found when it hits Eof. After that it reads the description and the current value through gen_id(...,0). The transaction object still follows CallerOwnsTransaction. Whether model::LoadTransaction commits and rolls back exactly as ModelData::LoadTransaction did needs a look.

For tests, I want to pin the generated DDL for a plain name and for a name that needs quoting. Loading a missing generator should raise the same "Generator" not-found error. Loading an existing one should return its description and value.